When copying the startup template fails, either while copying it to a temporary file or while renaming that file into place, the message the clerk sees is Qt's raw error string. That text is often in English or is the C library's wording. The failure should be reported in the program's own plain Spanish, like the other file errors in the program.

In ParamInicioRules::copiaPlantilla the template is copied to a temporary path, its permissions are widened so the owner can read and write it, and it is renamed to the destination. On either failure the code takes origen.errorString() or copia.errorString(), removes the temporary file, and returns that text as the reason. That string comes straight from Qt. Its wording depends on the C library and on whether a translation is installed, so the clerk may see English text or an inconsistent phrase.

The shared helper in reemplazo translates a QFileDevice's errno-derived text into the same Spanish the rest of the program uses. It also gives "error desconocido" when there is no error or the text is empty. I will include db/reemplazo.h and call db::textoFallaArchivo on the QFile in both branches. I keep capturing the reason before QFile::remove, though the static QFile::remove works on a QFile of its own and does not touch the error held by origen or copia. Writing a separate mapping here would only duplicate the helper. A test should make the copy fail, for example with a missing template or an unwritable destination folder, and check that the returned text is the Spanish wording and not Qt's.